Application::wire connects both the main window's and the context menu's resourcePageRequested signals to the same lambda, which is written out twice. Any future change to how a resource page is opened has to be made in two places and can drift. Both requests should share one definition.

Right now wire() gives MainWindow::resourcePageRequested and ContextMenu::resourcePageRequested each their own inline lambda, and both forward the page string to BTResourceFunctionDialog::instance()->showPage. The bodies match exactly. I want one named local lambda, showResourcePage, that both connects use. This follows the pattern the function already uses a few lines down with showIfHidden. A private slot on Application would work too, but a capture-free local lambda is smaller and keeps the behaviour in the one place where it is used. Since it captures nothing, copying it into two connections is cheap. Using `this` as the context object keeps the same lifetime tie as before.

Behaviour should not change. Whichever widget emits the request, the same page string goes to the dialog singleton. This cleanup goes along with the wider message-box consolidation in other files, where repeated QMessageBox setup is being collapsed into one helper. Nothing else in this function needs touching. A test could emit resourcePageRequested from each sender and check that the dialog shows the requested page both times.